When the Dictbridge plugin is asked to load a damaged dictionary, for example a .dict.dz whose gzip file name field never ends, the load fails but says nothing useful about why. The plugin is loaded by path beside the Trace library. Failures should be reported there as errors that name the source file, the damaged data file's full path and a readable cause. GetLastError should be left as ERROR_FILE_CORRUPT, and no ordinary messages should be written. A working load should report no errors at all. Without this, users and maintainers cannot tell a corrupt dictionary apart from a missing one.

The engine's ControlDictionary used to just return FAILED when the index or data would not open. It is now being changed to go through Fail with the index or data Error() text and a line number. The zipped-then-plain fallback also keeps the .dict.dz cause and last error when that file exists, so a damaged .dict.dz says more than "cannot open .dict". Engine-level tests already pin the cause strings, such as "gzip file name field longer than 64 KiB". What this plugin test lacks is proof that the cause actually reaches the host through the plugin boundary, via the Trace library's error channel.

So I look up TraceSampleErrors next to the existing messages, clear and inits exports, and require all four. After the good lookups I check that errors() is still empty. That pins that a normal load and lookup never write to the error channel. Then, inside a scoped TestFolder, I put a small index and a .dict.dz built by hand. Its 24-byte header sets the extra-field and file-name flags and holds an RA subfield describing one chunk. It is followed by 1 MiB of 'n' with no terminating zero, which is well past the 64 KiB header-field bound.

The test clears the trace and zeroes the last error. It then expects ChargerDico to return false, GetLastError to be ERROR_FILE_CORRUPT, and errors() to equal exactly "CDictdEngine.cpp: " plus the folder's Win path of d.dict.dz plus ": gzip file name field longer than 64 KiB" and a newline. messages() must stay empty, because the failure belongs on the error channel only. There is no plain .dict in the folder, so the zipped file's cause is the one reported. After the refusal, the session stays refused. I need the TestFolder.h and Types.h includes for the folder helper and the Win path type.